When a song, MIDI file or interpretation is double-clicked in a file manager, the program starts but ignores the file it was given. It should open that song straight onto the performance screen, with settings prepared exactly as the File menu's Open does. A missing file should be reported the way the song lists report it.

Today mnuOuvrir clears keepSettings, suiteMode and suiteStarting when its conditions hold, then does the real preparation inline. It leaves performance, hides the score display, loads settings if they are not loaded yet, defaults pedalLatencyMs to 200 when it is 0, and clears songSettingsDirty. Only after all that does it call prepareFolderChoice(3) to show the folder and song lists. A file given at start needs the same preparation but not the folder choice. So I am pulling the preparation into a private prepareSongOpening that the menu path reuses. Copying it into a second place would let the two paths drift apart. The new public openGivenFile resets the three flags unconditionally, prepares, then calls loadSongFile on songOfGivenFile(path). That mapping turns "NameX.qun" into its song "Name.q@n" beside it and returns any other file as itself. It sits in the loader, and main has to pass the command-line argument in once the window is up.

A test should copy a demo song into a folder and open its interpretation name, Greensleevesb.qun. It should then expect screen state 14, a non-zero event count, songName equal to the song's path without extension, and no message boxes. Opening a file that does not exist should raise a message box, through the loader's usual failure path.